The main toolbar has a screen type button, but it is always hidden, so nobody in the room can change the video wall's screen type from the toolbar. In the conference layout, the user who controls the room (the lecturer, with control permission) should see that button. Clicking it should open a menu listing the available screen types, each with its own title and image, and the current one should be marked. Choosing a type should publish it to the room. Everyone else should not see the button, and neither should anyone in the seminar layout.

Right now `visibility` fills every button as visible and then sets `ScreenType` to false unconditionally. The header comment says the screen type button stays hidden in both layouts. The function takes only the room kind, the record permission and the user type. It cannot know whether the user may change the room's state, and that is what decides whether a screen type choice would be accepted. So I am adding a `ctrlPermission` parameter and showing the button only when the kind is Conference and that permission holds. Seminar still hides it, which matches the button having no frame there. Showing it to users without control would only offer choices that the room refuses, so hiding it is better than disabling it. The button also stays outside `kEnabledButtons`, because it is only shown or hidden, never disabled. Control permission can move to another owner, so the toolbar has to re-run the position and visibility pass when the status changes, not only at setup.

The menu needs a title key and an image name for each type. Both follow a two-digit pattern: type 7 becomes "IDS_CONF_TYPE_07" and "tool_conf_type_07", and type 49 stays "49". I am putting that formatting in the model as `screenTypeTitleKey` and `screenTypeImage`, with a shared zero-padding helper, so it can be tested without widgets. The fixed list of types also goes in the model. The button gets a tooltip key as well.

In the model test, every existing case must run with `ctrl` both false and true. The record buttons, clock, VideoView, Mic and DocShare expectations must hold unchanged in both runs, and ScreenType must equal `ctrl` and Conference. The two key helpers need a test on a single-digit value and a two-digit value. A widget-level test should then check that the lecturer sees the button and gets nine actions with icons, and that choosing one sets the class screen type. The student and seminar launches must keep it hidden.